Look-ahead reads of ranges, where each record of an owner's range has its own range of rows fetched in the same statement, do not work properly on tables whose records are named by their key, not by a row id. A common case is a table with a two-field key such as UNITS (UNIT_GROUP, UNIT_ID). For such a table, a level read with look-ahead must show the same records and ranges as the same level read with look-ahead off. That includes the scan's first record, several rows per range, and changes made by another session between scans. On Postgres it should also take fewer round trips than reading each range alone.

Today every look-ahead statement in ReadAhead and ReadLevelsAhead builds its source relation from two parts. First come the range key fields, selected again under the aliases orvel_k0, orvel_k1 and so on. After them comes the column list from ColumnListOf. The lateral join matches each index field against s.orvel_kN. TakeAheadRow then reads the key values a second time from those alias columns to build the range key. The width of a row is taken to be one row-id column plus the fields, minus the field that aliases the row id. That layout assumes every record carries a row id that names it.

For a table named by its key, that assumption is probably what goes wrong. The handle of such a record comes from its key columns, so the row-id column in the list is the wrong column to read, and the computed width and column positions no longer fit the row. I want the look-ahead columns to depend on FRowIdKeyed. When the row id names the records, nothing changes: the list comes from ColumnListOf, and the rows are read with ReadColumns and the old width. Otherwise the list is just the quoted field names and the width is the field count. The reader fills the demanded fields in order, clears the rest, and calls NameRecord so the handle comes from the key. I will put this in three small helpers (AheadColumnList, AheadRowWidth, ReadAheadColumns) so that ReadAhead, ReadLevelsAhead, TakeAheadRow and the scan-start rows all use one layout.

The key fields are already among the columns read, so the extra orvel_k aliases are redundant. I will drop them and match against s.<key field name> directly, in one AheadMatch helper that replaces the two hand-built match loops. TakeAheadRow will then build the range key from record.Values at each key field's FieldNo, the values as read. That also makes the keysAt parameter and AddScanStart's keyNulls argument unnecessary. I could keep the aliases and only fix the row-id part, but that leaves two copies of the same value and two places to keep in step. There is one catch. A key field that is the row-id alias has no column of its own name in a row-id-keyed list, so AheadFields must refuse it and the caller falls back to plain reads.

Dropping the null keys changes one edge case. The scan-start rows, marked 1 in orvel_x, used to carry NULL keys, so the lateral join matched nothing for them. Now they carry real key values and would pull in range rows. So when withBack is set, the match has to start with s.orvel_x = 0. The read loop ignores the joined columns for marker 1, but each joined row would still add the record again, so the join should not fetch them at all.

AddScanStart also needs a look. Its SELECT 1 followed by the column list has to line up with the source relation without the key columns. Both the at-top form and the identity form must lose their key nulls.

The test should open UNITS on its two-field owner index twice, once with look-ahead off. It should add a third child so that rowsEach 2 really truncates a range. It should compare a level read under look-ahead with the plain one, both from the top and from an owner with rowsEach 1 and 2, including empty ranges. It should check that the scan's first records come back once each. On Postgres it should also check that the look-ahead read takes fewer round trips, and that renames, re-parenting and inserts by another session show up in the next scan.